The main window shows the board, but nothing on it can be played yet. Clicking the deal panel does nothing. Toggling the upper/lower case box does not change the tiles. Tiles cannot be dragged from the rows onto the word slots, and hovering a row shows no preview. The window should run an actual game: dealing, letter case, dropping tiles into slots, and previewing a row. Until then the program is only a picture of a board.

Today TPrincipale owns the panels, the language controls and the case checkbox. It binds only the close key, the exit panel and the language choice in its constructor, so panel 35, the case box and the thirty row panels have no handlers. I want to keep the window thin. The game state (words, score, dealing, letter case, what a slot accepts, previews) belongs in a BoardGame object that the window owns through a unique_ptr and exposes through game(). The header only needs forward declarations and <memory>. The handlers Panel35Click, MaiuscoloMinuscoloClick, SlotDragOver, SlotDragDrop and RowMouseMove just forward to it. Each wired signal goes through runEventHandler, like the existing handlers do. Drag and drop is its own concern, so a TileDragController parented to the window registers panels 1 to kRowCount as sources and the next kRowCount as slot targets.

The ten rows share one handler per event, with the row number passed in, rather than thirty separate methods. One catch: the controller already calls the accept and drop callbacks inside the default handler, so those must not be wrapped in runEventHandler a second time. Mouse moves need setMouseTracking on both the slot and the rest panel of each row. A panel that is disabled before the deal reports no moves, so no preview shows early. Tests should check that a deal enables play, that a drop on row n reaches row n, that a source the slot refuses is rejected, and that hovering either panel of a row previews that row.